The workbook reader's public classes still carry an old prefix convention: TxlsFile, TxlsWorkSheet, TbiffCell, EDataImportError and others. The names should be plain and descriptive, for example WorkbookFile, XlsWorkSheet, BiffCell and ImportError. Every caller, test, fuzz target and benchmark should use them, so the code reads consistently. The benchmark's printed labels should name the reader by its current class name.

This benchmark program prints a results table with the label "TxlsFile, every cell's text" and a second row labelled "TxlsFile, 20 range lists". It then prints a per-cell summary with the same first label next to python3-xlrd. Those labels are literal strings, not type references, so the compiler will not flag them once the class becomes WorkbookFile. They would keep naming a class that no longer exists. I change the three strings to say WorkbookFile. The "%-34s" column width still fits them, as long as none exceeds 34 characters, and "WorkbookFile, every cell's text" does not. The numbers, the xlrd comparison and the target lines stay as they are.

The wider rename touches the other users as well. The fuzz target and the zip and xls reader tests switch TxlsFile to WorkbookFile, TxlsWorkSheet to XlsWorkSheet, TxlsRowList to XlsRowList, TxlsRow to XlsRow, TbiffCell to BiffCell and TbiffFormula to BiffFormula. They also switch EDataImportError to ImportError and ExlsFileError to WorkbookError. I do the rename outright, with no compatibility aliases, because old names left alongside would blur the reason for the rename. The existing tests already pin the behaviour: cell texts, kinds, error messages such as "Error reading Excel records. File invalid", and the files left closed after failures. They should pass unchanged apart from the names. I still need to grep for leftover "Txls" or "Tbiff" strings in messages and comments.